Lines kept for want of memory are only promised to be written after a task of the SDK's that the main loop runs. Serial queues are also SDK task runners, and when a test (or anything else) waits for a queue to be done with its tasks, the kept lines should already be written and the queue should no longer be at work. Today a waiter can wake while the queue's turn is still going on, and lines still pending. Serial queues should give the same guarantee as the main loop, and the test environment's waits should rely on it.

Right now the test environment's drain posts a task that sets a promise, and waits on its future. RecordingTransport::waitUntilAnswered does the same with a promise on its stack. Both wake from inside the marker task's body. Anything the queue does after that body returns, such as writing the lines kept for want of memory, can still be running when the waiter resumes. So runUntilIdle can return with a queue still busy and a kept line not yet written. The guarantee in this test file's header only covers the main loop; whether a serial queue writes kept lines after its tasks at all still needs a look, and probably it does not yet, or does so after releasing the task.

The fix I want mirrors the event loop's documented order. After each task, the queue writes the kept lines (writeKeptDropLines), and only then lets go of what the posted task captured. Given that order, the end of a turn can be observed as the destruction of the task's captures. That is better than posting a second marker after the first one. A second marker would only move the same problem along by one task, and it also depends on the queue draining kept lines before running the next task. A shared helper for the test support can build the wait out of that release. Then drain and waitUntilAnswered both call it, and the comments on runUntilIdle and waitUntilAnswered can say the queue is done, kept lines included.

Edge cases include a task whose body is empty, where the only observable effect is the release. The wait also has to be bounded, so drain keeps its failure after kRealWaitLimit. waitUntilAnswered waits on the queue that completions run on, so it still must not be called from a completion.

The test should drop a piece of work without memory, then post an empty task to a fresh SerialQueue that captures an object. That object's destructor records the log capture's messages into a promise. It should assert that the destructor saw the single "A page's viewability was dropped: out of memory" line. It should also check that detail::keptLineCount() is zero afterwards, so that nothing is left kept.